The "本地录像" menu only offers "已下载录像", which re-reads every replay in the game's Replay folder each time it is opened. There is no way to search local replays. The list does not change when a replay is copied in or deleted. The game's LastReplay.w3g is overwritten by the next game unless the user renames it by hand.

Wanted:
- Local replays listed from a lasting index.
- A "搜索本地录像" command whose prompt explains the race words it understands.
- A remembered "自动保存最近录像" toggle.
- A list that follows the folder live and keeps the shown row in place.
- A damaged index that still lists and says why.

Today `localreplays_Click` clears the pane and starts a `QFutureWatcher` on the `LocalReads` pool. The worker walks `LocalReplayFiles(GameFolder)` and hands back rows in batches, starting with 25. When the listing finishes, the window emits `LocalListingDone`. The window tests wait on that signal, and the download test waits for a row count. Nothing persists between listings, so each opening rereads every file. Nothing watches the folder, and there is nothing to search against.

I am moving the listing into a library object, reached through `Library()` and backed by an index under the user's data folder. The listing code in the window shrinks to asking the library, and `LocalReads` keeps only the click reads. Tests then wait for `Library()->Busy()` to go false instead of on the signal. That states what they care about: the library has finished, whether the rows came from the index or from the files. A row-count wait in the download test would pass too early or hang if the count ever changed, so it becomes a wait on the library followed by a plain count assertion.

The index must not land in the developer's real data folder. A fixture member therefore points `HOME` at a temporary directory and turns on `QStandardPaths` test mode. It restores both on teardown, and it is declared before the window so it outlives the window. That is probably enough on Linux; whether other platforms' data paths honour `HOME` still needs a look.

The existing tests rely on four real replays and the TwistedMeadows map. The new tests want a small, predictable folder: the four demo rows, plus `README.txt`, which must never be listed. I am moving the real replays and the map into `addRealReplaysAndMap()`, and the old tests call it first, keeping their rows 4 to 7. One of those tests calls it after setting the game version, which still works since listing comes later.

The new tests pin down the behaviour itself.

**Search.** "搜索本地录像" is clicked with the mouse through the menu bar. It reuses the site search's input box, but its help lists 人族, 兽族, 暗夜精灵, 不死族, "H、O、N、U、R" and "人族 VS 兽族", and none of the site's "UD" or " at " wording.
- A player name gives two rows and the banner "找到 2 个录像".
- A matchup narrows it to one row and "找到 1 个录像".

**Auto-save.** The toggle is checkable and off by default. Clicking it writes `local/autosave` to the settings file, and a settings file saying true checks it again.
- When on, LastReplay.w3g is copied under its contents' name: the file time as "yyyy-MM-dd HHmm", then the players, then the map.
- The original, LastReplay and the kept copy are one game, so they collapse to one row reading "月神 VS 小鬼（3 份）".

**Live updates.**
- A replay copied in appears as the first row within 2 s.
- Row numbers are rewritten from 0 and `List1` stays in step.
- `LastItemIndex` moves down by one so the shown replay stays shown.
- A deleted replay vanishes within 2 s.

**Damaged index.** An index file filled with garbage must still list all four rows. The banner reads "录像索引已损坏，已直接读取录像文件；共 4 个录像". Going back to a site listing hides the banner and restores the paging text, which is why that text becomes a shared constant used when building `Label15`.

The auto-save setting needs its own helpers, `ConfiguredAutoSave` and `SaveAutoSave`. `SaveAutoSave` edits the ini text in place, so the rest of a hand-written settings file keeps its layout and line endings rather than being rewritten by `QSettings`.